An error list keeps every line and note it is handed. When a chart is converted and changes all over, that means a line for every measure, so the list grows without bound even though a reader only needs the first few. The list should keep just the first lines and notes up to a chosen limit, still report how many lines went unkept, and reset that count when cleared.

Today ErrorList has two Add overloads. The one taking a whole ErrorLine is inline in the header and just pushes onto lines_. AddNote pushes onto notes_ without any check. Clear empties both vectors and resets source_line_. Nothing limits how large the list can get. I'll add a settable cap, keep_at_most_, defaulting to the largest size_t so existing callers behave as before. Both Add overloads check lines_.size() against the cap, and past it they only increment lines_not_kept_. The ErrorLine overload therefore moves out of the header so it can share that check. Notes get the same cap, checked against notes_.size(). I don't count dropped notes, because the point of the count is to let a caller say "and N more lines". Clear must also reset lines_not_kept_.

Edge cases: a cap of 0 keeps nothing and counts everything, and a cap above the number of items added keeps all of them and counts zero. The test should run several caps against the same sequence of lines and notes mixed across both overloads. It should check the kept size, the unkept count and the note count, confirm the survivors are the first items in order, and confirm Clear zeroes the count.